When a dashed geometric pen draws a line whose end points lie very far off the device, for example tens of millions of pixels away, the canvas tries to produce millions of dashes and effectively hangs. Huge dashed outlines such as a giant ellipse have the same problem. Such drawing should finish promptly. The visible part should look exactly as it would on a nearer line at the same phase of the dash pattern.

Today WideStroke takes the pen and the centre path and strokes the whole path. With a dash style that means Qt lays out every dash along the full length before anything is clipped. A line from -80,000,000 to 40 therefore costs work in proportion to its length, not to what reaches the screen. Coordinates are also unclamped, so window-origin arithmetic and rectangle widths can overflow. I plan to clamp shapes, the window origin and region offsets to ±CoordinateLimit, and to saturate LPtoDP, DPtoLP and TRect::Width and Height. Clamping alone does not fix dashing, because 1<<27 is still far too long to dash. So WideStroke also gets the device rectangle. It clips each segment with Liang–Barsky and strokes only the piece near the device. That piece's dash offset is advanced by the clipped-away length, which keeps the pattern in phase. Cutting the line at the device edge without that offset would shift the dashes.

The test should pin down the phase. A dash at width 2 has a 16-pixel period. A line starting at -80,000,000, a whole number of periods away, must give the same row as one starting at -80, and that row must contain both ink and gaps. A dotted ellipse of ±100,000,000 must return, and its outline lies entirely off the surface, so no pixels are drawn.